The gear indicator and gear lever read the three gear positions through a read that shows a non-number as 0 and clamps huge values. This invents a reading the host never gave. A NaN position shows as gear up on the indicator lights, and it takes part in the lever's "gear moving" sum as if it were 0. Instead, a position that is no number should stay no number. It should fall in no band and show what the handle's table shows last. A sum that includes it should not count as above 0. Once nothing depends on that read, it should go away.

Today `tok_read_clamped` returns `clamp_limit(v)` for a number and 0.0 for NaN. `gear_ind_update` uses it for the left, nose and right positions, and its comment says a non-number counts as gear up. `follow_handle` in the lever gauge also uses it, so a NaN position becomes 0 in the sum of positions. That 0 is made up. The header already promises that `tok_reading` is "never 0, never a value the host did not give", and the clamped read breaks that idea for these gauges.

I'll switch both gauges to plain `tok_read`. With NaN, every band comparison in the indicator is false, so the position lands in no band and gets whatever the table's last entry shows. In the lever, any sum with NaN compares false against 0, so the lever goes neutral. The handle already uses `tok_read` and only exactly 0.0 counts as up, so nothing changes there. Unclamped infinities and huge values still need to land sensibly, and ordered comparisons should handle them. After this, `tok_read_clamped` probably has no other callers, but I'll grep to confirm. Then I'll remove it and its header note. I won't keep it around for a hypothetical gauge.

For tests, the token-reads test loses its clamped column and assertion, and the header comment in that test drops its sentence about gauges that show such a value as 0. The gear tests should pin two things. First, handle 16383 with a NaN position shows "100". Second, a NaN in the position sum with the handle up gives offset 0, state 0, followed by a handle-down row that re-engages the lever.